A texture whose JPEG file contains a marker that runs past the end of the file never finishes loading. The decoder skips forever, so the program hangs instead of reporting the image as bad. Such a file should fail with the same printed report as a missing or garbage file, and later good images should still load and mipmap normally.

Today DecodedImage hands every file to DevIL and keeps only a DevIL image handle. Fuzzing turned up a short JPEG whose marker length points past the end of the file, and DevIL's reader keeps skipping on it without stopping. Capping the time or the input size around DevIL would only hide the loop. Since the header already has to be parsed to check maxSide, I'd rather decode JPEGs along their own path, one that treats running out of data as an error. Other formats still go through DevIL. So the class gets a pixel vector for JPEGs next to the DevIL handle, plus separate decodeJpeg and decodeWithDevil helpers, and pixels() and the destructor have to choose the right source.

The existing failure test already runs a missing file and a text file through Texture and checks what gets printed, then checks that a good image after them is still mipmapped trilinearly. I'll add the fuzzed bytes as a third bad file in that loop. I'll build it as a std::string with an explicit length of 45 so the embedded zero bytes stay in. That pins down that the file is reported as a failure rather than hanging, and that it doesn't disturb the good load that follows.